The test photo helpers can only make baseline JPEGs. We need small progressive JPEGs too, including ones whose frame header claims a huge size. A progressive file is decoded whole before it is scaled, so a few kilobytes can demand hundreds of megabytes. Tests must show that the photo reader refuses such files up front and that the record views say the photo is too large.

The helper header builds pictures on the spot. `jpeg` encodes a marked image at a given quality, and `claimingSize` finds the first baseline frame marker `ffc0` and patches the height and width bytes that follow it. For a progressive file the frame marker is `ffc2`, so `claimingSize` finds nothing and returns an empty array. The new reader and view tests would then fail for the wrong reason. The plain `encode` path has no way to ask for progressive output, so I'll build the file with a `QImageWriter` on a `QBuffer`, set the quality and `setProgressiveScanWrite(true)`, and write the same `marked(size)` image. That needs the `QImageWriter` include.

In `claimingSize`, I search for `ffc0` first and fall back to `ffc2` only when that fails, so baseline behaviour stays the same. The byte offsets of height and width are the same in both frame headers. One edge case: a progressive file could contain the bytes `ffc0` earlier by chance. That seems unlikely in these tiny generated files, but probably worth a glance. The tests should pin down several things. The generated file stays under 10000 bytes. Patching a progressive file yields a non-empty result. The estimated coefficient cost scales with the claimed size. A baseline file claiming the same size is still shown.